Each call from the page reaches the shell as a frame of text, and the argument object in that frame can be megabytes of file content. Today the GTK receive path copies the engine's string bytes into a fresh string before the envelope is parsed. The parser then trims that string down to the arguments. That is a full copy of every large call that nobody needs. The wanted outcome is that the argument text stays in the engine's buffer. The buffer should be released only when the call is done with it, on whatever thread that happens.

At present call_text gets GBytes from jsc_value_to_string_as_bytes, copies the data into a std::string and unrefs the bytes straight away. parse_call_envelope takes that string by value and reads the head with json::Reader: the "id" key and its string, "cmd" and its string value, then the "args" key. After that it checks that an argument object follows and that the frame ends in '}'. It then pops the closing brace and erases the front, so call.args is the same string holding only the arguments. The erase shifts every byte of the arguments down, and the copy made earlier costs as much again. With megabyte frames this is wasted work.

I want call.args to be a view into the buffer it came from, with that buffer held by shared ownership. The parser should take a CallText and read the head through text.view(). It then returns std::move(text).part(args_begin, frame.size() - 1 - args_begin), so the closing brace is left out and the owner moves into the result. On the GTK side, call_text wraps the GBytes in a shared_ptr<const void> whose deleter calls g_bytes_unref. I prefer this to keeping std::string and moving it around, because any std::string needs the engine's bytes copied in first. A bare string_view would not work either: calls can outlive receive, for example when a handler passes the call to a worker thread. Release therefore has to follow the last holder. The bounds check stays the same, so a frame without an argument object is still refused.

Callers that read call.args as a string must now use call.args.view(). That applies to the flag and address readers, read_command_arg, and the probe's echo and fatal handlers. Existing tests pass frames as string literals, const char* and std::string, so CallText probably needs to be constructible from a string. A new test should check two things. First, the arguments point into the caller's buffer at the offset of the argument object. Second, the owner is released only when the last CallText holding it is dropped, not when the envelope goes.